The export only identifies each property by its number, so anyone opening the CSV in a spreadsheet, or reading the JSON, has to look up the address elsewhere. Both formats should carry the address, postcode and town with every property. The JSON keys should follow one consistent naming style. Printing with `--pdf-dir` should work when the target folder, or its parent, does not exist yet. The shipped bash completion and man page for `hmzres` should match the commands and option values the help texts describe, so the packaged extras do not drift from the program.

Today the CSV header begins `ObjNr;Zeile;Jahr;Einnahmen;`, and each row starts with the bare object number followed by the row kind. The JSON carries `ObjNr` but no address. The end-to-end demo test checks exactly this. Before each `--pdf-dir` run it also wipes the `je` folder and recreates it with `QDir().mkpath`, so the test never exercises a missing folder. Nothing yet checks the completion script or the man page against the real commands.

For the export, I repeat the three address fields right after `ObjNr` on every line: the Abrechnung row, each Jahr row and the Summe row. That keeps every row self-contained, so someone who filters or sorts in a spreadsheet never loses the property's address. Putting the address only on the first row would look tidier, but it breaks filtering. Addresses are free text, so a semicolon, a quote or a line break must not split a cell. Those fields get quoted, with inner quotes doubled. The unit test in the export tests covers that case with `Gasse 1; Stiege "B"`. In JSON the postcode key is `Plz`, not `PLZ`, because the keys now follow a single capitalised-word style. The unit test enforces that style with a regex, and it is also why `HmzReserveMitEHB` and `ATS` are being renamed. The CSV header keeps `PLZ`, since it is meant for people.

In this end-to-end test I update the header expectation and the first data line for the demo database. Property 1 should read `1;Gumpendorfer Straße 112;1060;Wien;Abrechnung;2003;`. I also assert that the first JSON object's `Plz` is `"1060"`. That pins the real data flowing through, not just the column layout.

For `--pdf-dir`, I point the test at `je/2003` and only remove `je` beforehand. The print command then has to create both the folder and its parent. If it doesn't, the assertions that follow fail. The print code itself has to make the path; I still need to check where that happens.

The new packaging test sources the bash completion script from the source tree, sets `COMP_WORDS` and `COMP_CWORD`, calls `_hmzres`, and compares `COMPREPLY`. It checks three cases: `ex` completes to `export`, an empty `--format` value offers `csv json`, and an empty `--on-imbalance` value offers `stop continue`. I put the binary's directory at the front of `PATH`, since the script probably asks `hmzres` itself for its options. The man page check looks for `.SS print` and `.SS export` sections and fails on any `??`, which would point to an unresolved reference. This needs `HMZ_SOURCE_DIR` and `HMZ_MANPAGE` defined for the test target. It also needs a `programm` helper that takes a timeout and an environment, which I still need to verify or add.